When a device's IMGGET range names a value more than once, as in "0-2|1|0-1", the get-image settings dialog's type and format lists should still offer each value once. Repeated entries in a range clutter the choices and make the list look wrong.

The dialog fills its type, ratio and format combo boxes from the ranges the device reports for IMGGET. A range can be a "|"-separated list of bounds, and nothing stops the device from naming a value again, either on its own or inside an overlapping span. The dialog probably expands every bound and appends an item for each value, so a repeat becomes a second entry. findData still returns the first match, so choosing a value works, but the list shows duplicates. I want one item per value, in the order the device first names it. I will not sort the values, because the device's order is part of what it reports. The pre-image level list probably has the same problem, and a per-bound range walker could serve both. To check for repeats I will keep a set of values already added rather than calling findData on the combo. A range that names two levels tens of thousands of times should not make filling the list quadratic.

For the test, I will keep the live-scanner case but give the second IMGGET field a type range of "0-2|1|0-1" and a format range of "0-2|2|2". Then I can assert that typeBox and formatBox each hold exactly three items. The rest of the test should still pass unchanged: qualityBox stays empty, and picking type 1, ratio 2 and format 2 by findData still works and reaches the device as before.